Several test fixtures and test files each read pixels out of SDL surfaces by hand. They index raw 32-bit words by pitch, shift out colour channels, decode PNGs through SDL_RWops, and reach for build-time macros like QUORIN_RUNTIME_DIR. The same byte-order assumptions are copied in many places, and each copy uses its own colour type (engine::Color4B, SDL_Color, Rgba). I want this headless director test fixture to share one way of reading a frame pixel and of finding the runtime resource directory with the other suites. That way a fix to pixel decoding or paths happens once.

Today the fixture's pixel(x, yUp) takes the headless view's frame surface. It flips y with s->h - 1 - yUp, indexes the pixels as Uint32 words using pitch / 4, and unpacks red from bits 16–23, green from 8–15, blue from the low byte and alpha from the top byte into an engine::Color4B. The same unpacking, minus alpha, sits in the animation tests, and the soles-on-the-ground helper repeats it again. SetUp also points FileUtils at QUORIN_RUNTIME_DIR directly. Each copy bakes in a channel order, so they can drift apart, and each test ends up with a different colour type.

I'll have pixel() return the shared testsupport::Pixel from testsupport::readPixel. I keep the y flip here, because readPixel takes top-down rows, while callers keep their y-up design coordinates. Pixel.h probably brings in the SDL surface type, so the direct SDL.h include and the engine Color.h include can go. The resource root comes from testsupport::runtimeDir() instead of the macro. I'm not wrapping SDL_Surface in a class inside this fixture, because the other suites need the same reader and a fixture-local helper would just be another copy.

The colorNear helper compared Color4B values. With pixel() no longer returning that type, it no longer fits, so I'm dropping it from this header. Any test that still calls colorNear needs a look. It should either switch to a shared tolerance comparison on Pixel or compare exact channels. Whatever replaces it has to keep the looser match, since 8-bit blending can shift channels slightly. A test should pin down that readPixel returns the same r, g, b as the old shift-based decode for a known clear colour at a corner pixel. That catches both the y flip and the channel order.